The literal lifter mishandles ORDER BY / GROUP BY lists that contain a sub-query, such as "ORDER BY (SELECT ...), 2". Positions that follow the sub-query get turned into bound parameters, and then they stop meaning column positions. The results then differ from what the database itself returns for the same text. Such positions must stay written in place.

Today `lift` tracks one `positionListDepth`. Any ORDER BY / GROUP BY keyword overwrites it with the current bracket depth. Any list-ending keyword resets it to -1, whatever depth that keyword appears at. So in "ORDER BY (SELECT x FROM u WHERE y = 1), 2", the sub-query's WHERE, or its own ORDER BY followed by LIMIT, ends or moves the outer list. After that the closing ", 2" is no longer seen as a position and gets lifted to a parameter.

I only record the depth when no list is open, which keeps the outermost one. I only close the list when the ending keyword sits at that same depth. Keeping a stack of lists would be heavier than needed, because positions inside the sub-query are still not lifted while the outer list is open. Tests should check both cases. With "WHERE y = 1" inside the sub-query, the text comes back unchanged and nothing is lifted. With "ORDER BY 1 LIMIT 1" inside it, the outer "2" stays and the final LIMIT 5 is still lifted.